Several tests that drive the real main window through key presses, dialogs and sheets each repeat the same three-step setup: load the main window, ask for it to be activated, and wait until it is active. The copies have to be kept in step by hand, and a new key-driven test can easily leave out the activation wait and become flaky when it runs without focus. The wanted outcome is that these tests get an already-active main window in one step, and that the existing tests keep checking exactly what they check today.

Right now, the shortcut test that builds a signal signature for showTab and the other signals, altASelectsTheChapter, updateDialogClosesOnEscape and sensitiveWordSheetCancelWritesNothingInvalid all start the same way. Each calls loadMainWindow(engine), runs QVERIFY(window), then calls window->requestActivate() and runs QVERIFY(QTest::qWaitForWindowActive(window)). Keys only reach a window that is active, so the wait matters. But it is copied four times, and the next test written for this group can drop it without anyone noticing.

I will put a static helper, loadActiveMainWindow, next to openBook in the "keys, dialogs and sheets of the real window" section. It calls loadMainWindow, returns nullptr if that fails, then requests activation and returns the window only if qWaitForWindowActive succeeds, and nullptr otherwise. Each test then makes a single QVERIFY(window) call. I considered writing the helper with QVERIFY inside it, but QVERIFY returns early from the function it sits in, and in a helper that returns a pointer that does not work cleanly. Returning nullptr keeps the test body as the place where a failure is reported. I also thought about moving activation into loadMainWindow itself. That would change behaviour for any test that calls it without needing focus, so a separate wrapper is the safer and smaller step.

The cost is that when this fails, the message no longer says whether loading or activation went wrong. Both become one failed QVERIFY(window). I accept that for test code, because the helper's comment states the intent. The engine is still passed by reference, so the window's lifetime stays bound to the engine each test owns on its stack. Setting currentFile to an empty string in the shortcut test still happens before the window loads, as it does today.

No production code changes. The tests themselves serve as the check: each of the four should pass with the same assertions as before, which shows that activation still happens before the keys are sent.